When printing from the viewer, the print dialog offers no way to choose print quality, so users can't trade output quality against speed or memory for a given job. The print dialog should let users pick a quality. The choice should start from the current setting and be remembered for later prints.

Right now OnFilePrint builds a high-resolution QPrinter and opens a stock QPrintDialog with a page range of 1 to 65535. It calls OnPrint only when the dialog is accepted. The view already has GetPrintQuality and SetPrintQuality, but the user never gets to change that value at print time. I'd rather put the choice inside the print dialog than add a separate prompt or a settings page, because the dialog is where people are already deciding how to print. So I'm writing a CViewerPrintDialog that subclasses the Qt dialog. It takes the current quality in its constructor and exposes GetQuality, and setMinMax still works on it as before.

Once the dialog is accepted, I store the chosen quality with SetPrintQuality and then call OnPrint. If the dialog is cancelled, I return early and leave the quality as it was. The QPrintDialog include gets replaced by the new header, and the new class has to be added to the build. A test should check three things: the dialog opens with the current quality, accepting it stores the chosen quality before printing, and cancelling neither prints nor changes the quality.